The export tests check that a saved picture has the clip's resolution, but nothing checks what is actually in it. A picture could come from the wrong moment, skip the front camera's filter chain (such as a mirror), or put the rear picture in the wrong place, and every test would still pass. Saved pictures should be proven to match what the viewer shows at the chosen time, for front alone, rear alone and both side by side. This includes the exact boundary between two pictures, where an off-by-one-frame error is most likely.

The picture-saving tests go through a `savePicture` helper. It builds a `PictureSaveRequest` for a clip with the front, the rear or both, and an optional filter string for the front. The position is always 1'500'000 µs. The existing test, `ShownPictureIsSavedAtTheClipsResolution`, checks only the size of the saved file and that no temporary file is left beside it. The shared fixture clips probably have no content that shows time or orientation, so a wrong frame, a skipped `hflip` or a misplaced rear would not be caught.

I need a clip whose pixels say where and when they were taken. The fixture side gets a colour clip with the same layout as the AVI in `ExportClips`: 2 seconds at 25 pictures per second. The front is 320x240, with the left half white and the right half black for the first second, then all green. The rear is 160x120, blue for the first second, then red. Because the front halves differ, a mirror shows up as swapped colours. Because the colours change at 1 s, a wrong frame shows up too.

`savePicture` gets a trailing `positionUs` parameter that defaults to 1'500'000, so existing callers keep their behaviour. I put it after `frontFilters` because that is already a defaulted parameter, and I update the comment to say the rear goes at the top of the side-by-side picture. I considered writing a separate helper for this test, but extending the existing one keeps a single path for building the request.

I check colours with a `DominantColour(image, point)` helper that returns a character code. That copes with MJPEG noise and edge bleed better than comparing exact pixel values. I sample well inside each region and away from the boundaries. For the front I use (40,120) and (280,120). When both cameras are saved, the rear sits beside the front at the top, so (400,60) falls inside its 160x120 area. For the rear alone I use the centre, (80,60).

The cases are front alone at 0.4 s, which should be white then black, and the same with "hflip", which should be black then white. For both cameras the image is 480x240. At 0.96 s, the last picture of the first second, I expect white, black and blue. At exactly 1.0 s I expect green, green and red, which pins the rule that a time exactly on a frame boundary picks the new frame, for both cameras. Rear alone at 1.0 s should be 160x120 and red. Each case saves to its own PNG in the work directory and uses `SCOPED_TRACE`. The size check compares against each case's expected size, and each point failure reports its coordinates.

The test first asserts that `colourClip()` is not empty, so a failed ffmpeg generation shows clearly rather than as a confusing failure to save. I still need to confirm that the support header provides `DominantColour` with these colour codes, and that the fixture's stream order, with the rear as the second video stream, matches what `PictureRead` index 1 expects.